The CAN dispatcher and the serial dispatcher each carry their own copy of the switch that routes broadcasts, unsolicited messages and write/read requests to an installed hook, tossing the message when no hook is set. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. Non-reply routing should be defined once and shared by both transports. Reply handling keeps its transport-specific path: hooks and request records on CAN, the node's request slot on serial. Observable behaviour, including the tossed counter, should not change.

SIFCAN_Dispatch switches on the message type. For broadcast and unsolicited it picks the matching hook and kind. For write and read it picks hooks.request with the write or read kind. For reply and error reply it tries reply_pre, then reply, then the request records, and counts a toss when nothing claims the message. Unknown types return silently. Any non-reply type with no hook installed bumps g_sif.counters.tossed. SIF_SerialDispatch does the same for the non-reply types, using the serial_* hooks, so that part is identical except for which hooks it reads. That duplication is the whole problem.

I'm pulling the non-reply part into a shared helper, SIF_MessageHand. It takes the message, the type and the three hooks, so each transport passes its own set. It returns true when it handled the type, whether by calling the hook or by counting a toss, and false otherwise. Each dispatcher calls it first. On true, or when the type isn't a reply or error reply, the dispatcher returns, which keeps unknown types silent as before. Only then does it run its own reply logic. I considered moving the reply path into the helper too, but the two paths really differ. CAN has the pre/reply hooks, scans g_sif.requests and releases g_sif.wait only for waiters. Serial stores into node->request and releases node->reply. Passing three hooks is simpler than any abstraction over those.

The helper goes in the shared SIF source with a declaration and comment in the internal header. Its switch must map write and read to SIF_KIND_WRITE_REQUEST and SIF_KIND_READ_REQUEST exactly as the old ternary did. Tests should pin down, for both transports, that each non-reply type reaches the right hook with the right kind, that a missing hook increments tossed exactly once, that unknown types change nothing, and that unmatched replies still increment tossed.